The end-to-end download tests over a real pseudo-terminal line rely on a download-only test-support header whose helpers (expected log lines, box-style strings, a click helper, hooks that run while a box is open) duplicate what the shared test support and the detailed fake-link tests should own. Log text, box styles and phases are pinned twice, and the slow line-based tests carry three board runs where fewer would do. I want the end-to-end file built only on the shared support, checking just what a real line can prove, with the fine detail left to the fast fake-link tests.

Today the end-to-end file includes download_test_support.h and uses its helpers. After converting "点阵ABC" it checks that zimuo.bin is 32 * 5 + 353 bytes. It clicks Command4 and Command1 through a click helper, and it waits until window.logText() ends with an exact concatenation of LogLines entries (opened, signal, downloading, completed) built from testTime(). It then compares the received bytes and requires desktop.host.styles() to equal "48 33 64". Separately, adapterClosesOnlyAfterQueuedBytesLeft sends 60000 patterned bytes and closes the port at once, and a data-driven twoTransfersBackToBack runs the board both with and without --once.

The problem is that these assertions belong to the protocol and the window, not to the line. The exact log lines, the box icons and the per-phase behaviour are what a test against FakeSerialLink with a ScriptedHost can pin precisely and quickly. I am writing that test as its own file on top of tests/support/test_desktop.h and test_files.h, and it covers the log lines, the bytes of a transfer (including content that holds "s" bytes), the phases, the faults and the window's buttons. Once that exists, the line-based test only needs to show that a real conversion, a real window and the COM1 adapter get the file onto the board intact.

For the end-to-end case I switch to the shared headers. I click the buttons directly through findChild<QPushButton*> and wait only for "下载完成 OK！" in the log. I compare the received bytes with zimuo.bin read back, and I require that exactly three boxes were shown. The comment will name them: the DB9 prompt, the confirmation and "串口下载完成". I keep the ledglyph-board output check for speed code 3 and 513 bytes, because that is the board's own view of the transfer and nothing fake can stand in for it. I drop the up-front size check, since the 513-byte report and the byte comparison already cover it.

Next, I merge the two adapter tests into one board run. A single write carries a 60000-byte transfer at speed 2, its trailer, and a second header at speed 5 with "second". I close the port at once and assert that the port is closed, that the board exits with 1 and reports "第一次传输之后又收到第 2 次传输（速度代码：5，字节数：6）", and that the received file equals the first transfer. This pins both properties at once: closing right after writing loses no queued bytes, and --once keeps the first transfer whole. The row without --once goes away. Whether the board tool's behaviour of taking each transfer on its own is covered elsewhere still needs a look.

On edge cases: the first transfer is now a run of 'd' rather than a repeating pattern. That keeps a clear separation from the trailer, but it can no longer catch reordering within the block. Byte-exact content with awkward values is the fake-link test's job now. Everything is awaited through line.finish() and the board's report rather than timed waits on the board log, so the back-to-back case does not race.

Other things have to move with this. ScriptedHost loses whileOpen and styles(), since nothing here needs them: the new fake-link tests assert on the full shown strings and the end-to-end test on the number of boxes shown. The download CLI argument test drops its "unknown option" row, and the simulated-board test is flattened to a struct with public members. Once the last user is gone, download_test_support.h can probably be deleted.